When a reviewer reopens a final report with a reason, the inspector's next save, which is the correction, goes into the store like any ordinary draft save. Nothing records what the correction changes, and the inspector has no clear place to read why the report came back. The store should make that correction say what it changes. A save with a missing or blank note is refused and nothing of it is kept. The reviewer's name and reason should be readable on the report. Once the correction is in, later saves should work as usual without a note.

Today the reopen test in this file walks a report to final and has rita return it to draft with the reason "tank 3 ullage misread". Alice then saves the correction with a plain save, with no fields, and it comes back "saved". The trail after that shows one insert into revisions and one update of reports by alice. Nothing in that path asks what changed. This requirement belongs in the store itself, because more than one program writes to it. If only one client checked for a note, another program could still send a bare correction.

The rule goes into the database, which means a schema migration, so the store's schema version moves from 1 to 2. Several tests in this file have the old version written into them. The migration tests expect exactly one row in dravex.schema_version. Probably each applied version leaves its own row there, so I compare that count with kStoreSchemaVersion instead of a literal. The newer-schema test inserts version 2 by hand to play the newer program. It now has to insert kStoreSchemaVersion + 1 through an arg. Its expected refusal message is a literal, so it now reads "version 3" and "knows up to 2".

In the reopen test, the first thing to check is that alice can read the return. Selecting returned_by and returned_reason from dravex.reports as alice should give "rita: tank 3 ullage misread". Then I try the correction with a null note and with a note of only a space, a tab and a newline. Both must fail with SQLSTATE DX004. That gives a client a distinct code it can recognise and answer with a prompt for a note, instead of a generic refusal. From the session code, a DX004 answer is reported as a "correction" outcome. The report link then asks for the note and resends through resendWithNote. A whitespace-only note has to count as blank on the database side as well, not only where the client trims.

A refused correction must leave nothing behind. The revisions count read as owner_ must stay at 1 after both failed tries. It also matters that the refusals write nothing to the audit trail. The expected trail only grows by alice's successful saves, and a refused attempt adds no entry.

With a real note, "tank 3 ullage 1.234 m, was 1.243 m", the save succeeds. Reading author and note from dravex.revisions for that revision id should give "alice: tank 3 ullage 1.234 m, was 1.243 m". The author comes from the session, not from the client. The test helper needs a Fields value with a note member that save passes along. Then comes the edge that matters most for everyday work. The note is needed only for the first save after a reopen. The next save by alice, with a fresh uuid and parent b and no note, must be "saved". That keeps the demand from spreading to every draft of a returned report.

Finally, the trail expectations gain a second pair of alice's insert into revisions and update of reports, one for the correction and one for the later ordinary save. The failed attempts add nothing. The other program-level test, which runs the prompt flow and the outbox, covers the client side, so here I keep to what the database enforces.